Date boxes used in searches and filters accept free text, but nothing stops a value that is not a real date, such as "2024-13-01" or "2024.2.30", from going into the query. The search bar's date range should reject such text before searching. It should show a warning that names the box and the bad text, and put focus back on that box. It should also accept common typed forms like "2024/3/1" or "20240301" and tidy them to year-month-day.

As I understand it, the search bar builds its SQL from DT_Date1 and DT_Date2 by taking their text, probably with no check that the text is a real date. So a typo like month 13 either reaches the query as a malformed literal or silently matches nothing. The same gap exists in the notice search (DTP1/DTP2) and in the clear-all data dialog. Those get their own tests, so the validation likely belongs in shared code around the date box, with each caller naming the box in the message. The message reads "开始日期（起）中的“…”不是有效的日期！请按“年-月-日”填写，例如 2026-12-31。" with title 提示 and a warning icon.

The test should pin down several things. A bad start date refuses the search even when it is triggered by Enter in the second box. Focus lands on DT_Date1's line edit. The list SQL and the rows stay as they were. On the good path, "2024/3/1" and "20240301" are accepted without a message, the first box shows the normalized "2024-03-01", and the query contains "between '2024-03-01' and '2024-03-01'" so only row A is listed. Checking that text is rewritten matters, because normalizing only inside the SQL would leave the box showing the user's raw input.